The program is gaining a history of changes: user actions get recorded so they can be undone, and deleted items go to a recycle bin. Today there is nowhere in the options record to say how much of that history to keep: how many actions, for how many days, and how long things stay in the recycle bin. These limits should be stored with the file's options and have sensible defaults. Files created before this feature must keep working unchanged and simply get the defaults. Stored values must always stay within a usable, positive range.

The options record is a fixed-layout block addressed by the positions in PosOpc. Right after CifrarCopias at 358 there is space that has always been written as zero and reserved. The new history of changes (the AuxAcciones and AuxDiario tables, the action scopes in import and periodic entries) needs three limits: a maximum number of actions, a number of days to keep them, and the days an item stays in the recycle bin. I take three 16-bit words from the reserved space at 359, 361 and 363 and leave 365 and 366 free. That keeps me clear of SimboloMonedaAlternativa and the other earlier fields, and I do not have to move the record or change its size.

Older files have zeros in those bytes, so I treat 0 as "use the usual value" and do not store the defaults there. A small helper, ValorOSiempre, reads the word and replaces a zero with the default I pass in. The defaults are constants on the class: 500 actions, 90 days of history and 30 days in the recycle bin. This way I need no migration step when an existing file is opened. It also means 0 can never be a real setting, so each setter clamps its value to between 1 and 65535 with qBound before writing it. A caller asking for 0 or a negative number gets 1. That is better than having it silently read back as the default. Large values are capped at 65535 so they don't wrap around in quint16.

A test should check four things. A cleared record (Limpiar) returns 500, 90 and 30. A value that is set reads back exactly. Setting 0 or a negative value stores 1. Writing one of these fields does not touch the byte at 358 or the bytes after 364. The pruning code in the history module probably reads these getters, and that code still needs a look. The options dialog will probably also need fields for them.